The broker-reachability system alarm only works in headless runs, because headless mode wires broker state into the alarms itself. A window that publishes and watches alarms should raise and clear the broker alarm the same way, with no extra wiring in each mode.

Right now runHeadless wires MqttPublisher::brokerStateChanged to alarms->evaluator().setBrokerReachable by hand, right after publisher->watchAlarms. It ignores Connecting and Idle, so the last verdict holds between attempts, and it counts Connected or Stopped as reachable. Because the wiring lives only in the headless path, the window would need a copy of it. Instead I'll move the connection into SessionPublisher::watchAlarms. Every caller that hands alarms to a publisher then gets it, and the context object is the AlarmWatch, so the connection goes away when that watch is destroyed.

A window probably creates a new AlarmWatch at every Connect, which brings two edge cases. First, the destroyed handler must clear m_alarms only when it still points at the watch that is going away. Second, the alarm/ack subscription must be set up once, not on every call. A test should show that the broker alarm still rises and clears headless after the move, and that a second watchAlarms call on the same publisher neither leaves a dangling pointer nor subscribes twice.